The program's icons and backdrops look blurry on high-DPI screens, for example at 200 % scaling. Every picture is rendered at its device-independent size and then stretched by the system. Pictures shown in windows should instead be rendered at the screen's real pixel density, so they stay sharp, including when a window moves to a sharper screen. Memory use must stay modest, because large backdrops should not be held twice. Generation runs should still write exactly the same PNG bytes as before.

Today ImageCollection::image renders an entry at the requested width and height and keeps every result in m_rendered, keyed by index, width and height. PixmapFromCollection converts that QImage to a QPixmap with no device pixel ratio. On a 200 % screen a 32 × 32 icon is therefore drawn from 32 × 32 pixels and scaled up. That causes the blur, even though the SVG sources could be rendered at any size. A second cost is that every size asked for is kept forever, large backdrops included.

I will add a pixmap(index, width, height, devicePixelRatio) method. It computes the device size with ceil, renders at that size, and sets the ratio on the result. The cache moves here, keyed by device size, and it keeps only pictures up to 256 × 256 device pixels, which is a 128 × 128 icon at 200 %. Larger pictures are rendered each time and not stored. image() stops caching entirely. Generation asks for each size once, so a cache there mostly holds memory. PixmapFromCollection should use the highest device pixel ratio among the program's screens. A non-positive ratio falls back to 1. The device size also has to pass the 0xFFFF bound, or the key's 16-bit fields would collide.

Generation now takes PNG bytes rather than QImages, so I add scaledPng to do the encoding. ModPictures, ModIcon and DeployMod switch to QByteArray, and DeployMod rejects empty data with the existing error message. Tests should check that the program's built pictures match the collection's output byte for byte, and that the full generation still writes its icons.